Saving, loading, exporting or recovering while a song plays now happens from the playing loop, but their status messages never show. While playing, the status line is forced back to "Playing..." on every tick. A file command used during playback should leave its result on the status line until the next action replaces it.

Right now PlayingTick sets e.StatusInfo to "Playing..." at the top of every tick. That was harmless while no command could run during playback. Now the update loop calls PlayingFileCommands, ExportCommand and RecoverCommand when STATUS is 1, so a result like "File Saved..." or kStopFirstText gets overwritten one tick later and never shows. The fix is to set "Playing..." only once, at the end of TogglePlay, and only when the new status is 1. TogglePlay is where play begins, so the text still appears right away. After that, whatever a command writes stays on the line. I'd rather do this than have PlayingTick skip the write when the text differs. That would need a way to know the status came from a command and not from earlier stale text, which is more fragile.

The other transitions in TogglePlay, such as "Standby...", set their own text as before. My new line comes after those branches, so it only matters when STATUS is 1. A test should start playback and check "Playing...". It should then save while playing and check that the save message is still there after a few more updates. It should also check that export during play reports that playback must stop first, and that the message stays too.